In a bouboule effect, a ball radius r too large can make the ball sprite of r x r pixels bigger than a surface can hold. That failure is fatal, and its message names a surface the script never declared. The error should point at r, give the sprite size against the limit, and say to lower r.

Init warns about slow counts and then calls balls.Init with FtoI(n) and FtoI(r->value). Each ball is drawn from a sprite of r x r pixels. When that is more than wSurface8::kMaxBytes, the surface code stops the demo. At that point the only place it can name is an internal surface, so the script author has no idea that r is the cause. I would rather not add a separate check that calls wErreur here, because the failure already happens further down. Instead, before balls.Init, I set up an optional wWhereParam for "r" and an optional wWhereNote that gives r, the byte count and the limit. The error raised inside then points at r and carries the hint. The where objects are probably scoped, so they have to stay alive across the call to balls.Init.

I compute radius as a long long so that squaring it cannot overflow. I only do this when radius > 0, because a zero or negative r is not this problem. The test is strictly greater than kMaxBytes, which should match the limit the surface enforces, but I still need to confirm that. A test should check that an r with r*r just above kMaxBytes gives an error naming r and showing both numbers, and that r*r equal to kMaxBytes loads without error.